Page restore writes to the EEPROM through its own bookkeeping. It calls BackUpSet itself, fetches the link with LinkFor, and before and after each page write it updates the set record by hand with NoteWriteSent, NoteAllSent and NoteVerified. Every other write path repeats the same steps, so it is easy for one of them to write without a backup or to leave the record unfinished. I want every device write to go through a single command-scoped write session that owns the backup, the record keeping and the link access. The read-twice helper does not belong with restore and should live with the other whole-device transfers.

RestoreImage currently takes MainState and does everything itself. It reads the whole device and computes the differing pages. If any pages differ, it calls BackUpSet on state.buffer.read, grabs the EepLink from LinkFor, and then for each page calls NoteWriteSent followed by link.writePage. After the loop it calls NoteAllSent, reads the device back, and calls NoteVerified. The Restore command in the CLI wraps all of this in a BackupScope. The result is that the backup, the record state and the raw link write are three separate things that each caller has to keep in step. Nothing enforces that a write happens only after a successful backup.

I am routing the writes through a WriteSession instead. WriteSession::Open takes the command, performs the backup and yields nothing on failure, so a write cannot happen without a backup. Its writePage marks the record as Some with stoppedAt before it calls the link using a WriteGrant. allSent and verified replace the Note calls. RestoreImage owns the session's lifetime. WriteCommand's constructor and destructor clear the set record and the backup state, and the constructor also resets the interrupt, which takes the place of BackupScope. RestoreImage therefore takes a WriteCommand& and pulls its state from it. I considered handing RestoreImage a ready-made session, but then the session would have to be opened before the first read, and restore only backs up when there is something to write. A device that already matches must stay read-once with no session opened, and an empty pages list still returns before Open.

The edge cases keep their present behaviour. If Open fails, backupFailed is set. An interrupt between pages still returns Interrupted at the page's start address, and the record's stoppedAt now comes from the session. A failed page write returns before allSent. The per-page readback reporting through NoteReadBack stays as it is. The includes change: backup.h drops out of this file, and setreport.h and writesession.h come in. ReadEepTwice and TwiceResult move out of this file into the linkcommands side, next to the other whole-device transfers and WriteImageToEep, which now takes a session too. The header comment is narrowed to cover restore only. The CLI Restore has to construct a WriteCommand, and the archive restore caller probably needs the same treatment, so that still needs a look.

Tests should check four things. A matching device produces no write and leaves the set record untouched. A backup failure yields backupFailed with zero pages written. A partial write that stops at page N leaves stoppedAt at N * kEepPageSize and the record not marked AllSent. A full run should end in Verified or VerifyFailed, with verifyFailedAt equal to firstDifference.